The connection bar lets the operator pick only a COM port number. On Linux and macOS the serial device has a name like a tty path, not a number, so the monitor cannot easily reach a device there. The operator should be able to choose a detected serial device, or go back to the port number. The choice should be remembered in the settings file under "COM" "Device", so it does not have to be picked again at each start.

Today ConnectionBar holds only ComNumG_, which starts at 3. It is driven by SpinEditCOMPort through SpinEditCOMPortChange, with a label, the connect button, the auto-start box and the two CSV buttons around it. Nothing in the bar can name a device by path, so on systems without COM numbers the operator has no good way to point the program at the port.

I mean to put a QComboBox, ComboComDevice, next to the spin box rather than replace it. Its first entry is "port number", then the ports that are detected, then whatever device is currently chosen, so that a stored device which is unplugged for now still shows up. The list is rebuilt by RefreshPorts each time it opens, because ports come and go. Detection goes through a lister std::function that defaults to the machine's own serial_port_list and can be replaced by SetPortLister. That lets tests supply a fixed set of ports instead of depending on real hardware.

The bar does not take the settings folder in its constructor. It gets it through UseSettings, which reads "COM" "Device" and shows it. ChooseDevice writes the new choice back to the settings file and emits deviceChosen, so the connecting code can open Device() instead of the number. An empty string means "use the port number again". The connected_ flag probably keeps the choice from changing while a link is open; I still need to check how the main window sets it and how the link opens a device path. Tests should cover these points: the stored device is shown after UseSettings, a choice is written to the file and signalled, picking "port number" clears it, and a stored device that is not detected still appears in the list.